The test that kills the program at each sync while an invoice is issued covers only the first four syncs. Issuing now first records the day's check of a file that an earlier kill changed, which pushes the commit's syncs later. The test should reach every sync again, so a kill at any of them still leaves no gap.

AKillWhileIssuingLeavesNoGap builds a list of kill points: the n-th "fdatasync,fsync" call for n from 1 to 4, then the first rename. For each point it runs `--invoice` under killedAt and counts whether it sees no invoice or a whole one. A loop run that kills the program leaves the database file changed by the time the next run starts. Issuing probably notices that change and first syncs a note of the day's check before it commits. That extra sync moves the commit's syncs by one, so with the bound at 4 the last of them is probably never hit.

I raise the bound to 6. I could instead skip the first sync by starting later, but a kill during that note must also leave no gap, so it stays in the list. The rename point stays at the first call. If a count runs past the real number of syncs, the kill probably never fires; I still need to check how killedAt and the counters treat that case. A short comment saying what the first sync is keeps the bound from looking arbitrary.